The app has no way to update itself. The event dispatcher, the one-second timer and the resume path each carry a placeholder comment where update work is supposed to go, and the WorkerWake event is ignored. The app needs to check for updates on a schedule and again after the machine wakes. When the background workers report news, it should act on it. When a new build is ready it should install it and restart, without leaving the Music folder held open or losing unsaved settings. Hosts and tests that have no update support must keep working as they do now.

Right now App does nothing with updates. The resume branch of the power handler only resumes the music and resets last_tick_, with a comment saying the update check comes forward here. on_second_timer has a comment where the updater's periodic work should join. WorkerWake falls into the same do-nothing case as the tray events. The header still says the updater is not yet here. An Updater type now exists, so App needs to own one and wire it into those three places.

Not every host can do updates, and the test rig must be able to leave them out. So I build the updater through an optional factory in AppPorts, make_updater, which takes the clock's now. App keeps the result in a unique_ptr and checks it for null at each call site. I could construct a concrete updater inside App, but that would tie App to HTTP, file and process ports that tests and the sim host may not have.

A WorkerWake becomes on_worker_wake. If there is no updater, or poll() reports nothing new, it returns at once. Otherwise it refreshes the tray icon, installs any staged file that take_staged() hands back, and pushes state to the panel. refresh_tray_icon is an empty seam until the tray exists. The install order matters. The player has to remember its position and shut down before the executable is replaced, because an open handle on a file in the Music folder could get in the way. Settings have to be saved first too. So install_update calls a new release_music, which remembers the position, shuts the player down and reconciles the fade timer, then calls save_all, and only then install_and_restart. It sets quit_requested_ only if that call returns ok. A failed install leaves the app running, though the music has already stopped.

The rig gains a make_updater member that is passed through to the ports. Tests should check that a null factory changes nothing. They should also check that tick and after_resume receive the current time, that a wake with nothing new does not touch the panel, that a staged file saves settings and releases the music before the launcher runs, and that the app quits only when the launch succeeds.